When another program holds a terminal's line, the status page reports it as backing off or unreachable. It is counted as a failure and retried only after long backoffs. Operators need to see this as its own state, distinct from a real outage.

Today the header's Answering enum has four states: never-polled, answering, backing-off and unreachable. View derives the state from last_poll and failing_since, so a refused connection because another program holds the line can only look like a failure. Elsewhere, Finish is gaining a busy outcome. That outcome leaves runtime.failures alone, retries after kBusyRetry, and turns into unreachable for a TCP terminal busy past busy_limit. The view needs a matching state, otherwise the page still shows a failing terminal.

I am adding kBusy to the enum and documenting it in the state comment and in the AnsweringName list. View checks last_outcome == kBusy before failing_since. That order matters because a busy terminal may still carry an old failing_since from earlier timeouts. AnsweringName's switch and StateHtml both need a case for it. StateHtml captions busy with last_poll. The backoff test pins down the core rules: busy is no failure, it is recorded once, and it becomes unreachable after busy_limit.